The WURZELKLUFT entry in the district D level table (cave 90) has no map: its layout is empty, so the slot exists but has nothing to load or play. It needs a real cave that matches the level's idea. Roots sit in a sealed pocket at the top of a cleft. Freeing them sends them down, turning into crystals on a gobbler grazing in a chamber below. The level's gem quota of 21 and time of 1500 stay as they are.

Right now `levels_districts_d` lists WURZELKLUFT as `{"WURZELKLUFT", {}, 21, 1500}`. Every other district D entry points at a `cave_0xx` array of `std::string_view` rows checked by `static_assert(walled_rectangle(...))`. This one has an empty span instead. Whatever loads it would get a zero-row cave, which is probably either rejected or unplayable. The fix is to write `cave_090` in the same style as `cave_089` and point the table entry at it. I'll keep the name, gem count and time budget untouched, and add a one-line comment above the array, like its neighbours, describing the mechanism.

Before writing the layout I'll check the other caves for the tile conventions. I need the characters for wall, dirt, player start, exit, the roots (probably `~` inside the closed `%` room), the nut plug (probably `n` in that room's floor), the gobbler (probably `c`) and the stars (probably `+`). The pocket has to be fully enclosed except through the plug. The shaft below it has to lead into the gobbler's chamber so that falling roots actually reach it. All rows must be the same width and bordered with `#` so the `static_assert` holds at compile time. It also needs checking that the cave offers at least 21 collectible gems, counting the crystals the gobbler yields, or the level can't be finished. A test, or just the compile-time assert plus a load check, should confirm the entry is no longer empty, the grid is a walled rectangle, and there is exactly one start and one exit.